The call-list benchmark measures the time of LoadListView over 100,000 and 1,000,000 QSOs, and the time of opening the call query through the database layer. It cannot say where the time goes or how much memory a full list takes. It should also time the same call query read straight through SQLite, and the same query walked through the database layer while reading the columns the list shows. Both should check that every QSO is found. It should also report the peak memory of one filled list. Without these numbers, the cost of the layer and the cost of the list cannot be told apart.

Today the file holds BM_CallListFromQuery, which runs the whole path through clsQsoListen::LoadListView into a ListView. It also holds BM_CallQueryOnly, which opens the call statement as a recordset and calls RecordCount, and BM_PrefixSearchEveryQso. BM_CallQueryOnly does not read the cells of the columns the list shows. So the query-only number does not cover reading the values, and nothing isolates what the database layer costs over SQLite itself. Memory is not measured at all, and the list side is now being changed: rows are built in the compact ListRows form with days and times kept as values. A memory figure is the natural thing to watch there.

I want a reference below the layer: the same statement through sqlite3_open_v2 read-only, sqlite3_prepare_v2, and stepping the rows. It reads only the eight columns the list uses (IndexLogbuch, CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart, QslAn) by looking their indices up case-insensitively in the result's column names. Reading every column would measure work the list never does. I call sqlite3_column_text and add up sqlite3_column_bytes so the conversion really happens. DoNotOptimize keeps the compiler from dropping it. The layer's counterpart opens the recordset as a dynaset and takes the same columns from FieldNames. It walks with Eof and MoveNext, touching Fields(c).Value(). Rows are counted and checked against the logbook size in both benchmarks, so a broken filter or a short read shows up as a skip rather than a fast number.

The statement text is now used in three places, so I pull it into one constant, kCallQuery. It is a plain char string, because the raw benchmark needs the bytes and the layer needs QString::fromLatin1. BM_CallQueryOnly switches to it too, which keeps all of them timing exactly the same query. In the raw benchmark, an open or prepare failure skips with sqlite3_errmsg. It closes the handle, since sqlite3_open_v2 can hand back a handle even on failure, and it breaks out of the loop.

For memory I use getrusage with ru_maxrss, divided by 1024 to give MB. That unit holds where ru_maxrss is in kilobytes; on some platforms it is in bytes, which I should note when reading numbers. Because this is a high-water mark for the whole process, it only means something when the peak-memory benchmark runs alone and the logbook already exists. Otherwise building the logbook or an earlier benchmark sets the peak. I say so in the file's header comment, with the filter line to use. The benchmark reads the peak before the fill and again while the filled ListView is still alive inside the loop body. It reports both as counters and runs a single iteration, since a second iteration could not raise a peak already reached. It also checks that rowCount equals the row count.

The new includes are sqlite3.h and sys/resource.h, which ties the benchmark to POSIX. That is probably fine for this benchmark target, but the build has to link SQLite directly, and that still needs a look in the build file. qstricmp comes from Qt's headers, which are already pulled in.

These are benchmarks, not tests. What they pin down is that the raw query and the layer walk return every QSO of the station and that the list holds all of them. The useful outputs are timings that are directly comparable for raw SQLite, the layer walk, the layer open, and the full fill, plus before and peak MB for a full list at 100,000 and 1,000,000 rows.